With several carets, each caret should behave exactly as a single caret would on its own line, but today it does not. During one key, a caret sees the byte that the same key just typed at a later caret, so a Tab after a letter at list ends acts differently. Backspace also leaves no per-caret record behind, so the next key loses its pair or its run of typing, such as completing a trigger. Typing at every caret should produce what typing at each alone produces.

In vx_replace_selections I walk the selections from last to first. Before each one I restore pair_pending and that selection's own edit_before, edit_after and last selection. I do not restore last_typed_byte. Whatever the handlers at selection i+1 set therefore leaks into selection i, so the earlier caret reads this key as "the byte before" instead of the previous key. The fix is to capture last_typed_byte once, before the loop, next to pair_pending, and reset it at the top of each iteration. Every caret then sees what the last key left.

delete_in_selections calls replace_in_selection, writes the result into selections->ranges[i], and shifts the later selections by hand with shift_past_edit. It never stores the deletion's result in the per-selection entries at index i. After Backspace, the next key at that caret looks up stale edit and selection entries, which is what "Backspace after two pairs" and "a key completed after Backspace" check. I will call vx_store_selection_result(ctx, i) right after the replace, even when change tracking refuses the deletion, so the entries record that nothing happened. In the refused case the selection is still set to the cut range afterwards. On success, setting ranges[i] now probably happens inside the store. I will replace the hand-written loop with vx_shift_later_selections, so the later selections' per-selection entries move past the edit along with the ranges themselves. That keeps delete in step with replace.

The host also sets the list before every key, which used to wipe these entries. vx_set_selected_ranges therefore needs to keep them when the list matches the one held, and the fuzz model must mirror both the store and the shift. The tests should press keys at several carets, both with and without the host re-setting the list, and check that every line ends up as a lone caret would leave it.